The CSV import and export tests have grown repetitive. Runs of near-identical comparisons each spell out one tone or DCS case, and a separate import test about reading on after a refused BANK or CHANNEL field repeats the setup of the test right before it. This makes the suites longer and harder to scan than the behaviour they cover warrants, and adding a case means copying another line. I want the same cases expressed as compact tables and the overlapping import scenarios folded into one. Import and export behaviour must stay exactly as it is.

Right now the numeric-field test checks `CsvToneIndex` and `CsvDcsIndex` with six separate `QCOMPARE` calls. They cover the first entry, the last entry and one value missing from each table ("88.5Hz" to 8, "250.30" to 38, "88" to -1; "023" to 0, "754" to 103, "024" to -1). The text-to-number cases just above already use a pairs table with a structured-binding loop. I'll give tone and DCS the same form: one small table each of text and expected index, with a comment saying they hold the first, the last and one absent value. The brace-list needs an explicit `std::pair` on its first element so that the initializer list deduces one element type and the other entries convert to it.

The larger item is `readingGoesOnAfterARefusedField`. It builds its own image from `NewCloneImage()`, feeds a stream where a bad "BANKX", an out-of-range "300" and a "VFO X" are each followed by a real record, and expects channels 4, 5 and 6 taken, with channel 6 named "SIX". The test before it already covers accepted and refused records in one stream and checks taken, dropped, the full list of used channels and that channel 50 is untouched. I'll append the refused-field bytes to that stream and extend its assertions instead of keeping a second image and a second run. Channels 4, 5 and 6 don't collide with 0, 50, 60, 61, 100 or 199, so the merged used list is simply the union in order. The appended text has to begin at a record boundary. The previous piece comes from `quotedLine`, which probably ends with a line break, but I'll confirm that.

One thing the merge adds is an assertion on `dropped`. The old test only counted taken records. The merged one keeps `dropped` at 3, so it now claims the refused BANK, CHANNEL and VFO fields don't count as dropped records. I need to check that the importer really behaves this way before I write it. If it doesn't, the test is wrong and not the importer. Taken goes to `5 + 3`, written that way so each scenario's share stays readable. The check that channel 6's name is "SIX" stays.

The export test gets the same treatment. The five plain `useChannel` calls for 199, 0, 200, 400 and 603 become one loop over channel and name pairs. The call for channel 5 passes an extra `true` argument, so it stays on its own line. Its place among the calls changes. That should be harmless because the export is expected to walk channels in order, which is exactly what the test asserts, but it's worth confirming.

No production code changes. The tests should pin down the same facts as before: the tone and DCS index mapping at both ends and for misses, that reading resumes after a refused field, and the exact set of used channels. On top of that, the merged test now pins that refused fields add nothing to the dropped count.